The logfile-format test's table of cases does not match the project's automatic formatter, so running the formatter over the tree rewrites this file and creates noise in unrelated work. I want the table laid out the way the formatter produces it, with the same twelve cases in the same order and the same expectations, so that the formatting check passes and the test still covers exactly what it covers now.

The test `logfile_choice.the_name_decides_and_the_filter_fills_in` walks a table of twelve cases. Each case gives the typed name, the filter index, the expected path and whether plain text is expected, and passes them to `choose_logfile_format(c.typed, c.filter)`. Right now each case has its own line. The formatter, probably with a wider column limit and brace-initializer packing, would put two entries on each line and align the second column with padding. So the file is not in formatter-clean form, and that is the only problem here. The cases themselves are not wrong. They cover explicit .txt and .html names in any letter case, a bare name that takes the filter's extension, a trailing dot, a dotfile, a dot inside a directory name, and an unknown extension like .log that is kept while the filter decides plain or not.

I could fence the table with formatter-off comments to keep one case per line, which does read a bit more easily. But that adds a special exception for one test, and it would drift from the house style, so I'm accepting the formatter's packing instead. The thing to get right is that the data does not change. All twelve tuples have to keep their exact strings, filter values and booleans, in the same order, and no pair can be dropped or duplicated when the lines are joined. No other code needs to change. The test keeps covering the same behaviour, so it should pass exactly as before.